Extracting a RAR 4 archive fails when an entry's name is stored in GBK without the Unicode flag and contains a character whose second byte is a backslash, such as 誠 (D5 5C). Today the whole extraction is refused rather than risk writing the entry under a mangled name. RAR 5 archives extract fine. Chinese software downloads often carry such names. Entries like these should extract under their real names in both formats, with the folder structure intact, and the extraction as a whole should succeed.

Right now ExtractRar treats any non-OK result from archive_read_next_header as fatal, because a warning there means the name did not convert. For format 4 GBK names the cause is predictable. libarchive turns every 0x5C byte into "/" before it converts the name. That splits 誠 in half, the conversion fails, and the pass stops. Stored with its Unicode form, the same name already works.

I already walk the RAR 4 headers myself to get the CRC and size facts, so I can keep the raw name bytes there too. I keep them only when the Unicode flag is clear, and the name starts 8 bytes later when the large flag is set. I bounds-check the name length against the header size. Then, on an ARCHIVE_WARN whose pathname is null, I convert those stored bytes from CP936 myself and set the pathname. The stored separators are "\", so that conversion probably needs a careful look, and I should reject any result that contains a NUL. Anything still unconvertible keeps failing, and the check that extracted stays below facts.size() has to run before I index facts. I prefer this to guessing a repair of libarchive's already mangled string, because the original bytes are unambiguous.

The test should replace the old one, which expected format 4 to fail. It should now expect success in both formats, using an explicit 誠 directory, a GBK file 誠/誠 读我.txt in it, and a Unicode-flagged sibling. The result should be exactly the tree 誠/, both files, and the archive itself, which shows that the backslash trail byte no longer splits the name or sends the file elsewhere.